The update client's manifest fetch is spread over separate free functions, one for unsigned fetches and one for signed ones, and the directory sync is yet another. Each takes its own clients, keys and clock. Callers, including this promote test, should reach fetch and sync through one configurable client. The keys should be set once, and tests should be able to swap in their own clients.

This test's `run` lambda calls `korvel::update::FetchRelease(base, player.string(), std::span(&*pub, 1))` when signing is on. It then calls `SyncDir` on the manifest. The header it includes, update/update.h, is going away. The fetch is becoming a method on an `Updater` that is built from parts: keys, manifest and blob clients, a clock and an observer. Unset parts fall back to process-wide clients and the system time. So this test has to include update/updater.h and build `Updater({.keys = std::span(&*pub, 1)})` before calling `Fetch(base, player.string())`.

The free `SyncDir` call stays for now. The other converted tests also keep calling it after `Fetch`, so it probably remains exported for a while. That needs a check. The unsigned path through `install(base, player)` is unaffected. The test should still show that promoting to an earlier release is fetched, verified and synced, with the same error text surfaced as before.